The test doubles carry knobs and recorded fields that no test reads. FakeDialogs keeps each message's title and icon and has a configurable answer. FakeClock has an adjustable notice duration. Trim the fakes to what the tests actually use, so they are easier to read and maintain.

FakeDialogs::message currently records text, title, icon and buttons into each Message. It returns a settable answer member that defaults to Answer::Ok. FakeClock exposes a mutable noticeMs, set to 50, which saveNoticeMs returns. As far as I can tell, no test assigns answer or noticeMs, and none reads title or icon. That unused surface suggests behaviour the tests don't cover. I still need to check every test file to confirm this before removing anything.

I'll cut the Message struct down to text and buttons. message will keep its full override signature but leave the title and icon parameters unnamed, store only text and buttons, call onMessage as before, and always return Answer::Ok. FakeClock::saveNoticeMs will return 50 directly. I'm keeping nextFile, nextSaveFile and onMessage because tests use them. If a later test needs another answer or the title, it can be added back then. The existing suite should still compile and pass unchanged, and that is the check here.